Today the event streams only learn of a new event when a subscriber's wait returns, so a poll loop that serves several streams has to sit out its timeout before it forwards anything. An emit should be able to wake that loop at once, so that progress reaches the page without added delay.

Right now EventHub::emit copies subs_ under mu_, pushes the event into each subscription's bounded queue and calls notify_one on that subscription's condition variable. Nothing else gets told. A poll loop that serves many streams can't block on all of those condition variables at once, so it probably polls on a timeout. I'll give the hub one optional callback, set through setNotifier and called after each emit. The other option was some kind of wake signal on every Subscription, but that makes the loop track each one. One hook at the hub level is simpler.

The callback has to run outside mu_ so it can't deadlock against subscribe or emit. I'll hold it as a shared_ptr to a const function and copy that pointer under the lock, which keeps it alive even if setNotifier swaps it out at the same moment. Setting an empty function clears it. I'll skip the call when there are no targets, because that event is dropped anyway. Tests should pin down three things: the notifier fires once per emit when there are subscribers, it doesn't fire with none, and clearing it works.